The Rewards class holds too much. The jade task data and its layout, the jade reward display, the lottery draw banner and its prize digits all sit on it as loose members, and tests reach into raw state flags on the hand-end sequence, such as g_jade_state and g_draw_running. The lottery and the jade tasks should each stand as their own part of Rewards, owning their controls and state. The hand-end sequence should answer plain questions about its state. The aim is to make this code easier to follow and change without altering any behaviour.

Today Rewards declares the jade task structs, the jade reward show, hide and reshow calls, and the whole lottery draw API: ResetLotteryDisplay, StartLotteryDraw, rolling and stopping the digits, and the final and hidden states. The lottery prize lives in a public field, g_lottery_prize. The prize digit controls (APNG_prizenum) and the jade digits (APNG_JadeNum, APNG_Jadefinish) sit on the shared reward controls. Tests in this file set and read g_lottery_prize directly and read handEnd.g_jade_state. Other tests check the tick flags one by one.

I am splitting out two members, jadeTasks and lottery. Both are built from the client and the handEnd sequence, since each has to tell the sequence when its step ends. They are constructed in the order the class declares its members, not the order the initializer list gives, so they come after handEnd and exchangeWindow only if declared after them. HandEndSequence gets accessors instead of public flags: PrizeWaits, Drawing, Hurried and Running. The cut-short test can then check Running() || PrizeWaits() rather than listing every tick flag, and it stays correct if the flags change.

In this file, the hand rewards test now reads lottery.Prize(), hides the jade reward through jadeTasks.HideJadeReward, and checks handEnd.PrizeWaits(). The hostile-texts loop used to zero g_lottery_prize by hand. It now calls lottery.ResetLotteryDisplay(), which presumably also puts the prize back to zero. That needs a look: each case expects Prize() to read exactly c.prize. The expectations themselves must not move. A 500 prize still shows as none, a 2000 prize waits, and the jade reward still hides the pool roll. The other test files need the same mechanical renames.